SFTP transfers over the built-in SSH session are much slower than they should be. Requests that go out while replies are still coming in get held back, so the number of requests in flight drains and throughput drops well below what the link can carry. With a GUI running, every wait also goes through the application's event loop and sets up socket watchers each time, which adds overhead while data is streaming. The goal is for transfers to stream at full speed and for the window to stay responsive while they run.

Right now `TSshSession::wait` sleeps in one of two ways. Without a `QCoreApplication` it polls the libssh socket directly, for up to 100 ms or less if the time-out, the overdue notice or StopCheck comes due sooner. With an application it builds a `QSocketNotifier` for reading, and one for writing when libssh has output pending or the connect has not finished. Then it calls `platform::WaitForEvents` so that window events can wake it too. So every single wait during a transfer creates and destroys notifiers and runs a pass of the event loop. That cost adds up when replies keep arriving and wait is entered over and over.

I want one path for both cases: a plain `poll` on the fd, with POLLIN always set and POLLOUT set under the same condition the code already uses. Window liveness then comes from the bound rather than from the wait itself. With an application present I cap the bound at 20 ms, and without one it stays at 100. The deadline and the other limits still lower it as they do now. The window's events get handled after the wait returns, so at worst they are 20 ms late, and while data streams the poll returns at once anyway. I could keep notifiers and cache them across waits, but that keeps the event loop on the hot path for no real gain. That also lets me drop the `QSocketNotifier` include. `platform/Pump.h` may still be needed for the event processing that follows the wait, so it stays until I check that.

The second cause is Nagle. SFTP sends many small requests while large replies stream back. With Nagle on, each small write waits for the peer's delayed ACK, and the pipeline of requests empties. I set `SSH_OPTIONS_NODELAY` to 1 in `Connect`, inside the same chain of `ssh_options_set` calls, so that a failure there also reports "Cannot set up the SSH session". It goes before the configuration file is read. I still need to check whether a config-file setting can override it.

The SFTP side changes along with this. `send` flushes at once instead of waiting for the next `step`. The read loop stops filling `in` at about 4 MiB so the channel window applies back-pressure. Packets are parsed through a `string_view` and an `inAt` offset, and consumed bytes are erased once per step instead of being copied per packet. Together these keep requests in flight and spare the wait from spinning. An edge case is the connect phase, where `getpeername` failing still means we wait for writability. I keep that as it is, and the no-fd branch keeps its bare poll.

For tests, I want to pin down that a large download keeps several requests outstanding and finishes well within any time-out. I also want to check that a GUI-hosted transfer stays responsive, meaning events are processed at least about every 20 ms. The time-out and overdue notice should still fire on a stalled peer, and Connect should still fail cleanly if setting an option fails.